The external detector tests depend on the clock. They sleep for fixed times, such as 300, 900, 1200 or 2500 ms, and hope that enough port polls or detector cycles happened meanwhile. They also assert upper bounds, for example that an alert starts within a second of the contact closing or ends no more than 1.8 s after it opens. On a loaded build machine these tests fail even though nothing is wrong, and on a fast one they waste time. The waits should count the events the tests actually need. Upper bounds that only measure machine load should go.

The tests in this file pace themselves with Spin and with WaitFor calls that carry hand-picked timeouts. Spin(1200) stands for a poll's period and a half. Spin(1000) and Spin(900) stand for "one poll has run", and Spin(1800) and Spin(1700) for "two more polls". In the contact helper, CloseAndOpenInput1 holds the contact for a number of milliseconds. It checks that the alert starts less than 1000 ms after the status byte changes, and that it ends between 1000 − 800 − 50 and 1000 + 800 ms after the contact opens. Each of these assumes the poll timer fires on time. When the machine is busy, a tick comes late, the sleep ends before the poll it was meant to cover, and an assertion fails even though the behaviour is correct.

My fix is to wait for the events themselves. A TimeoutCount on f.LPTScanTimer lets me say "wait for one more poll" or "two more polls" directly. DetectorCycles on f.Alg1 and f.Alg2 does the same for detector work, and the end-to-end start-up now waits for a poll and five cycles of each detector instead of Spin(500). Where a test needs to show that nothing happens, as with ignored contacts or the queued log entry, RunTimersDueWithin drives the timers due in that window, probably without a real sleep. The log-entry case uses 0, because the entry only waits for the event loop. The explicit 3000, 4000 and 6000 ms timeouts go, so WaitFor and WaitForEntry fall back to the shared default. The other file also gives its own WaitForEntry a default of kEventTimeoutMs.

I considered simply raising the sleeps and bounds. That makes the tests slower and only moves the point where a heavy load breaks them. Instead I drop the upper bounds entirely: how late an alert starts or ends is the machine's load, not the code's behaviour. I keep the lower bound on stopAt − openedAt, which pins the AlertLength rule: the alert ends no earlier than one second after the last poll that saw the contact closed. I also drop closedAt, since nothing uses it any more.

The helper's hold becomes a count of polls. The first end-to-end test passes 3 where it passed 2500 ms. The camera-two test passes 2 and loses its Spin(400) and the comment about dodging a late tick. Two polls outlast the one-second alert, so if the alert survives to the second poll, the first poll must have prolonged it. That is the property the old timing tried to show by luck.

One Spin stays. In the first test, Spin(300) is there so real time passes before remainingTime is read again. Otherwise a restarted timer could not be told apart from one left running, so a poll count cannot replace it. I only add a comment saying why it stays. I need to create the TimeoutCount before the action whose polls it should count: before StartStopAlg1 in the port tests, and before SetPortStatus in the helper.

Afterwards these tests should still pin down the same things, only without clock assumptions. A failing port is logged exactly once per failure and stays quiet over two further polls. Its return is logged as watched again. A port that appears after start-up takes its first reading as the baseline, not as contacts closing. Input 1 raises camera 1's alert, and the alert ends no sooner than its length after the last closed poll. Ending the alert leaves camera 1's watch off.